Some parameter names in the calendar header are terse to the point of being cryptic: `AC`, `AR`, `AP`, `AL`. The declarations for `CellRect` and `PaintCalendar` should say what each argument is. The names in the header and in the definitions should match, so readers don't have to guess.

In the header, `TCalendarLayout::CellRect(int AC, int AR)` takes a column and a row. The only hint of that is the comment above it, which says column 0 holds week numbers and columns 1..7 are Monday..Sunday, and row 0 holds the weekday heads and rows 1..6 are weeks. `PaintCalendar(QPainter &AP, const TCalendarLayout &AL, ...)` is just as opaque. I'll rename these to `AColumn`/`ARow` and `APainter`/`ACalendarLayout`. I keep the existing A-prefix convention and leave `ALook` alone, since it already reads clearly.

This is a pure rename. The definitions must get the same names so declaration and implementation agree. That means touching every use in the bodies: the Top/Left arithmetic and the column-0 test in `CellRect`, and the painter and layout calls in `PaintCalendar`. Behaviour stays identical. The same short-name cleanup is probably worth applying to the tile painting functions and the wave window's `W` field. No new test is needed. Existing calendar layout and hit-test tests should still compile and pass unchanged.